Copying elements and text between documents produces copies that can't be trusted when the source was only partly filled in. An element whose stored name length or hash is stale or missing gets copied with those same values. An attribute with no name or a null value can break the copy. A text node whose length was never confirmed is copied with that unconfirmed length and its full internal state. Copies should describe themselves accurately on their own terms, so that they serialize and compare correctly in the target document. Elements that have no name should simply fail to copy.

Right now shallow_copy trusts the source element's bookkeeping. It interns the name using src->name_length and copies name_length and name_hash straight across. If the source was built by a path that never set those fields, or set them before the name changed, the copy carries the same errors into the target document. Attributes get the same treatment: attribute_new is fed a->name and a->value with their stored lengths, with no check for a null name or null value. In leaf_copy, a text node is created from s->length and then inherits s->state wholesale. That includes whatever flags told the source that its length field might not be authoritative.

So the copy should derive everything from the actual strings. I'll reject an element whose name is null or empty, since there is nothing valid to write back. I'll measure the name with strlen, intern it with that length and recompute the hash with element_name_hash rather than copying it. Attributes with a null or zero-length name are skipped. A null value becomes an empty view. attr_flags still transfer, so a value that still holds entity references keeps its mark and decodes the same way in the copy. For text, I use s->length only when kStateLengthExact is set, otherwise strlen(content), and 0 for null content. The copy's state is then exactly kStateLengthExact plus the source's kStateNoEscape bit. Other state flags described the source's storage, not the copy's, so they are dropped on purpose.

One thing to check is whether element_name_hash is declared where this file can reach it. Tests should cover several cases: copying an element with a stale name_length or name_hash yields the correct values, a nameless element returns nullptr, attributes with null names are dropped and null values come through as empty, and a text node without the exact-length flag is copied at its strlen length with the flag set and no-escape preserved.